The print command of kv5208-cli parses its own arguments by hand, the same way the other subcommands do. All it gives a user who gets something wrong is a bare one-line usage string. It offers no per-option help and no real description of FILE.dat, -o/--output or --language. I want print to go through the same declarative command-line parser the other subcommands are moving to, so that help, required-argument errors and option descriptions come out consistent across the whole tool. The command should behave exactly as before.

Today CmdPrint copies its Args, uses TakeOption to pull out -o/--output and --language, and checks for exactly one positional with ExpectPositional. If there is no output it throws a Failure carrying the hand-written usage string. It then opens the image, sets up the folders and a QGuiApplication, loads SheetTexts when a language is given, and writes the PDF. The only thing wrong is the parsing: the usage text is duplicated by hand, and print cannot take part in CLI11's generated help. The new, dump and export/import commands are being converted the same way, so print should match them.

I split the command in two. RunPrint does the work from a plain PrintOptions struct holding file, out and language. DefinePrint(CLI::App&) registers FILE.dat as a required positional, the shared AddOutputOption marked required, and --language with type name NAME, then returns a Runner lambda. The options live in a shared_ptr because the lambda outlives DefinePrint and CLI11 binds to those members by reference. An optional<std::string> no longer carries "not given", so an empty string means no language. That also means --language "" now falls back to the default texts instead of trying to load a file with an empty name, which seems fine.

The dispatcher that calls CmdPrint, and its declaration in the shared header, have to switch to DefinePrint. Tests should pin down that a missing -o or missing FILE.dat is rejected by the parser, that a run without --language uses the default SheetTexts, and that a named language is passed to SheetTexts::Load.